Blends with many free or equally priced ingredients leave many reduced costs at zero. The bounded dual simplex then stalls on zero-length steps and falls to Bland's rule, which can take thousands of pivots. Such blends should finish in a few hundred pivots, with exact costs and reduced costs reported.

Today the dual simplex with bounded columns counts pivots without a cost rise in track(). Once the count reaches kBoundedStallLimit, it sets bland_ and runs on least-index choices. That rule cannot cycle, but it is slow. Ties at zero reduced cost, from free ingredients like water or from equal prices, make every dual step degenerate, so the search wanders. The pivot limit of 1000 + 50(m+n) hides this. I prefer to meet the first stall by perturbing the costs. Each non-basic, non-fixed column's reduced cost moves by about 1e-7·(1+|cost|). The amount is spread by a golden-ratio fraction so no two columns tie, and its sign depends on which bound the column sits at. Bland's rule stays as a second fallback if the stall comes back. Once pivots are fast, the limit can come down to 500 + 4(m+n).

The true costs have to return at the end. Reduced costs are recomputed from them, and a column that comes out slightly negative is probably priced in by phase 2 of the dense path on the rebuilt tableau. That still needs a look. The header comment should say that the returned reduced costs may be slightly negative. Tests should use blends with varied shapes and check three things: pivots stay under m+n, the cost matches GLPK to a relative 1e-7, and every reduced cost after the bounded path is at least −kOptimalityTolerance. On small cases the tableau should also be checked entry by entry against its basis.